When a writer process is killed in the middle of a save, its temporary file should be cleaned up afterwards. Today cleanup can skip it. The killed writer may linger as a zombie, so it still looks alive, and its leftover temp file stays behind indefinitely. A writer that has only a zombie left should count as ended, so its leftovers get removed.

Right now `writer_is_gone` takes a process as gone only when `kill(pid, 0)` fails with ESRCH. A killed writer whose parent has not reaped it yet still answers that signal, so its temp files look owned by a live writer and are never removed. The killed-mid-write end-to-end test kills a writer mid-write with SIGKILL. After SIGKILL the program may outlive strace for a moment, or stay a zombie. That test is being changed to wait until the writer's /proc stat is gone or shows state Z, which is the same condition cleanup has to accept. A zombie cannot write, so it is safe to treat it as ended. I keep the existing rules: our own pid counts as ended, pid 0 or anything above INT32_MAX does not, and EPERM means running.

When `kill` succeeds, I read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and may contain blanks or ')', so I find the last ')' and take the character two places after it, checking bounds first. Z or X means ended. If the file cannot be read (for example, no /proc off Linux) or the line is malformed, I return false and stay conservative. A test should check that a zombie writer's temp file gets cleaned.